Several dialog tests each build their own CvideoDlg::Options by hand. They set the app folder and an "out" output folder, a 50 ms tick, no pause, scripted prompts and the browser flag, and then create the output folder. The same block appears in the fixture's SetUp and in individual tests, so any change to how a quick offscreen dialog is configured has to be made in every copy. The tests should share one definition of these quick dialog options.

Today each test fills CvideoDlg::Options field by field. It sets appFolder from app.Path(), outputFolder from app.File("out"), tickMs to 50, pauseMs to 0, prompts to the ScriptedPrompts, and browser to false, or to true in the CExplorer1 test, where the environment variable turns the browser off anyway. It then calls QDir().mkpath on the output folder. Copies of this live in the Dg3 test, the CExplorer1 test and the main dialog fixture's SetUp, and probably in other test files. I want one helper in a shared dialog test header. It takes the FakeAppFolder, the prompts and an optional browser flag that defaults to false, and it returns the options after it creates the output folder. Because it returns by value, the callers can hold the result as const. The tests then include "dialogtestutil.h" in place of "videotestutil.h". I need to check that the new header still brings in FakeAppFolder, ScriptedPrompts and Touch, or includes the old header itself.

The one test that differs is CExplorer1, which passes true for the browser. I keep its comment explaining that the environment disables the browser, because a bare true argument says little. Creating the folder inside the helper matters, since conversions write there. The tests should behave exactly as they did, and their existing assertions already cover that.